The sandboxed decoder worker ends the whole process with the out-of-memory exit code on any failed allocation. Decoders that now stream rows and check their own allocations should be able to report running out of memory as an ordinary decode status.

Today `InstallMemoryHandlers` sets `OutOfMemory` as the new-handler, so any failed `operator new` calls `_exit(kExitOutOfMemory)` instead of throwing. It also sets a terminate handler that rethrows the current exception and maps an uncaught `std::bad_alloc` to the same exit. As a result, no `bad_alloc` ever reaches the decoders. The TIFF streaming path, for example, checks `band.Allocate` and returns `Status::OutOfMemory`, but a failed allocation deeper in, through a container or Qt, kills the worker before that status can be sent. I am dropping both handlers and their `<exception>` and `<new>` includes, rather than keeping only the terminate hook, because the new-handler is what blocks recovery.

Every call site and the header declaration of `InstallMemoryHandlers` need to go. The host side probably still expects `kExitOutOfMemory` in some cases, so that needs a look. I am also including `<QGuiApplication>` for the setup in `Prepare`. A test should check that an oversized picture produces an out-of-memory status rather than the out-of-memory exit code.